When the build tree registers its file types, the user's desktop database in the applications folder ends up listing the build tree's entry. That database ranks above every system folder's, so once the real package is installed, homework files still open in the build tree's program. After that entry is removed, they open in nothing at all. The user's desktop database should never list the build tree's entry. It should also not list an entry under the package's name that the user's folder does not hold. Every other program's lines must stay exactly as they were.

Today UpdateShellRegistration behaves in one of two ways. If an installation's entry exists, it removes the build tree's registration and returns. Otherwise it copies the build tree's MIME package and desktop entry into the user's data home, unless the types are known and the entry is already there. Then RegisterShellFileTypes runs update-mime-database when a package changed. When a desktop entry changed and mimeinfo.cache already exists in the user's applications folder, it also runs update-desktop-database. That second tool is the problem. It indexes every entry in the folder, including the build tree's. The resulting per-user mimeinfo.cache outranks the system's, so it keeps pointing homework at the build tree after the package is installed. When a stale line names an entry that is gone, nothing opens at all.

I can't just stop running the tool. A cache written by an earlier run would still carry the build tree's lines. So I'll edit the cache directly and stop running update-desktop-database entirely. I'll add a helper, UnlistEntries, that reads mimeinfo.cache and only touches lines inside the [MIME Cache] section. On each such line it drops the named entries from the semicolon-separated list after the '='. It compares each item trimmed and skips empty items, which come from trailing semicolons. A line that loses entries is rebuilt as key, '=', the kept entries joined by ';', and a trailing ';'. A line left with no entries is dropped. Lines that lose nothing are copied unchanged, byte for byte, so a line like "text/plain=gedit.desktop" without a trailing semicolon is left alone. The final line gets no newline appended unless the original had one, because splitting on '\n' leaves a trailing empty element.

The helper returns false, without writing, in three cases: the file is missing, it is larger than the limit I set (8 MiB, since many programs installed for the user make it grow), or nothing changed. When it does write, it goes through QSaveFile so a reader never sees a half-written file. A true result sets changes.desktop, whose meaning in the header now covers the user's database as well as desktop entries.

I'll always unlist the build tree's entry, named buildName plus ".desktop". I'll also unlist the entry under the package's own id, but only when the user's applications folder does not hold that file. If the user wrote their own de.morvath.Pellix.desktop, its lines must survive. If they didn't, a line under that name resolves to nothing in the user's folder and would still shadow the system one. Desktops that read entries themselves, and xdg-open where no database names a program, will still find the build tree's entry.

The unlisting must run on both paths. The cleanup path already returns early, so I'll call it there before returning. In the registration path, the early return for "types known and entry present" would skip it. So I'll turn that into a guarded block around the two copies and unlist afterwards. The update-desktop-database call and its comment in RegisterShellFileTypes go away, replaced by a note that UpdateShellRegistration now keeps the cache itself.

The test should start from a cache that lists the build tree's entry alone, beside the package's entry, and in the middle of other programs' lists. It should cover a first registration, a repeat registration with the entry present, the installed program cleaning up, and a user-owned entry under the package's name, which must stay listed. It should also cover a cache naming nothing of ours, which must be left exactly as it was. Each case should also check that the build tree's entry exists only when not installed.